HEIF and AVIF pictures do not follow the new display-colour handling that the JPEG and JPEG XL decoders now use. They are still converted to plain sRGB instead of the screen's own profile. HDR pictures (PQ or HLG) come out of libheif already squashed to 8 bits, so highlights clip and colours look wrong. HEIF/AVIF should instead be shown in the screen's colour space, with HDR pictures tone-mapped properly like other HDR formats. Colours should stay as the file holds them when screen conversion is not requested. Embedded thumbnails should follow the same rules.

Right now `decodeHandle` always sets `convert_hdr_to_8bit = 1`, asks libheif for interleaved 8-bit RGB or RGBA, and copies rows into an RGB888 or RGBA8888 image. It attaches a `QColorSpace` built by `colorSpaceOf`, which reads the ICC profile or turns nclx through `cicpColorSpace`, and calls `convertToSrgb` when `options.toSrgb` is set. `DecodeOptions` no longer has `toSrgb`. It now has `forScreen` and a `screen` profile, and the shared helpers `convertForScreen` and `needsScreenConversion` exist. So this file has to move over anyway. An HDR picture also loses its dynamic range inside libheif's own 8-bit reduction, and a `QColorSpace` cannot say that a picture is PQ or HLG at all.

The colour information therefore needs to carry more than a `QColorSpace`. I want a small colour description of the handle: the space plus optional HDR parameters, with a way to ask whether anything is known. I'll move the ICC/nclx reading into a separate HEIF colour unit, so the decoder only consumes it. That also removes `kMaxIccBytes`, `nclxColorSpace` and the `QPointF` and CicpColour includes from here. I considered keeping `colorSpaceOf` and adding a separate HDR probe. But that reads the nclx profile twice and splits the "free the profile even when libheif returns an error" logic. One reader is cleaner. I still read it before decoding, for the same reason as before.

Tone mapping happens only when the colour is HDR and `options.forScreen` is set. With `forScreen` off, the caller wants the file's values, so the picture stays 8-bit with its colour space attached. When tone mapping, I ask for full depth (`RRGGBB_LE` / `RRGGBBAA_LE`, no 8-bit conversion), but only if the luma bit depth is above 8. An 8-bit HDR picture has nothing more to give, so it is decoded as it is and handed to the tone mapper flagged as not deep. The row-size check against `stride` must double for 16-bit samples, or a valid deep image would be rejected. The tone mapper gets the decoded image, the raw plane, stride, size, alpha, depth, the HDR parameters and the options. Afterwards `convertForScreen` takes the result into the screen profile, matching what the JPEG XL path now does after `HdrToSdr`.

For the SDR path, I follow the JPEG decoder's note that Qt converts 32-bit pixels in place but 24-bit ones through an extra full-size copy. When `needsScreenConversion` says a conversion is coming, opaque pixels go into `Format_RGB32` through a per-pixel `qRgb` loop. Otherwise they are copied row by row with memcpy as before. Alpha images keep RGBA8888, premultiplied or not per `heif_image_handle_is_premultiplied_alpha`, since those are already 32-bit. The copy moves into a helper so `decodeHandle` stays readable.

For thumbnails, `decodeThumbnail` passes the primary handle's colour as the fallback. So a thumbnail without its own nclx or ICC data also inherits the primary's HDR-ness and gets tone-mapped like the full picture. "Unknown" has to mean neither a profile nor HDR data. Otherwise an empty but valid-looking description would block the fallback.

Tests should cover several cases. A PQ and an HLG AVIF decoded for screen should come out tone-mapped, not clipped, and one with `forScreen` false should keep the file's space untouched. A 10-bit HDR image with alpha, decoded for screen, exercises the doubled stride check. An 8-bit image should come out the same whether the RGB32 path or the memcpy path is used. A thumbnail lacking colour data should pick up the primary's colour. Premultiplied-alpha files should keep the premultiplied format.